The stage window cannot yet switch the Edit menu's undo item between "Undo" and "Redo". It also cannot report the window number the stage uses, or give the slide show its First, Back, Play, Next and Final button pictures. Code that expects these from the stage has nothing to call.

The stage already stubs out the undo snapshot with saveUndoState and cannotUndo. It has no redo flag and no way to relabel the "EditUndo" item in MenuBar1. I'll add an isRedo_ member that defaults to false. setRedo stores the flag and, if MenuBar1::instance() finds the item, sets its text to "Redo" or "Undo". The item lookup can fail, so I guard it and don't assume it's there. winNum is a constant 0, because studio windows count from 1 and the stage is always 0.

For the five button pictures I'll use static getters that go straight to resourcePicture with IDs 172, 168, 171, 170 and 169. I won't keep a cache in the stage. That only works if resourcePicture already returns the same object on repeated calls, which I still need to confirm. The test should check the following:
- Each getter returns a non-null 40×40 picture.
- Repeated calls return the identical object, and it is the one resourcePicture gives for that ID.
- setRedo flips both isRedo and the menu text.
- winNum is 0.